When the window thread stops or replaces a worker, events that the worker already queued, such as connection lost or a socket setup failure, can still reach the window's event handler afterwards. The window then reacts to a worker it no longer owns. Once a worker is stopped or gone, no more of its events should reach the window. A data-readable notice that is still waiting should not be acted on either.

Right now postEvent and postSetupFailure post a lambda to loop_ that captures only the events_ shared pointer and the event or text. It calls onWorkerEvent or onSocketSetupFailed whenever the loop runs it, whether or not the worker has been stopped or dropped by then. The readable-data path in waitForData uses loop_->send in the same way and calls onWorkerEvent(kDataReadable) with no check. So a stop issued on the window thread does not stop work that is already queued. I'll route both posts through one helper. It captures weak_from_this() and, when run, locks it and checks stopRequested() before calling into events_. A dropped or stopped worker is then quiet. The header needs the declaration and <functional>.

For send() a weak pointer isn't needed. The worker thread blocks inside send() until the call has run, so capturing this is fine. I only add the stopRequested() check, and a stopped worker then gets false and stops waiting. A test should stop the worker while an event is queued and check that no further events are recorded. The stop-while-waiting test already covers part of this, and the tests share a startConnected helper.